The saved-mail viewer tests spend a separate test case on what the desktop cannot open. That case sets up the same saved mail and opens the viewer again, only to double-click a row and try the desktop opener. It duplicates the work of the main viewer test and stands apart from the flow it checks.

Fold it into the main viewer test. Then one run lists the mail, previews it, prints it, opens a copy, and reports what to do when nothing can open a file. Every existing check must still hold, and the test name should say all of this.

Today there are two fixtures built from `SavedMailViewerTest`. The first adds several saved mails and opens the viewer. It then checks the newest-first order, the Shift_JIS preview and the printing. The second, `WhatTheDesktopCannotOpenIsToldWithWhatToDo`, calls `Open()` again and double-clicks row 0, expecting `client.opened` to hold exactly the a.eml entry. It then asks for the missing c.eml and builds a throwaway XDG desktop: an editor registered for text, a broken PDF program, nothing for mail. It opens a log, a PDF attachment and a saved mail, and waits for the failure texts. So the second case pays again for the whole setup only to reach a state the first case already has. That is the need I am meeting.

My plan is to append the second case's body to the end of the first, after the sjis file check. I drop the extra `Open()` and delete the separate `TEST_F`. The name becomes `ListsSavedMailNewestFirstPreviewsPrintsAndOpensTheChosenOneOrSaysWhatToDo`, so a failure report still says what was covered. I could instead move the shared setup into the fixture's constructor and keep two cases. But the desktop part needs the viewer already open with attachments listed, and the first test already ends there. Merging is the simpler route.

The catch is accumulated state. By the time the double click happens, the earlier steps have left one entry in `client.opened` and one in `MessageBox::Log()`. Whole-list equality against a fresh expectation would now fail. I compare `client.opened.mid(1)` and `MessageBox::Log().mid(1)`. After that the log already holds two messages, so the wait for the two open failures has to target a size of 4 instead of 3. The failure texts are then read from `mid(2)`. I want to slice by position, not clear the log. That way a message box the earlier steps did not expect still shows up in the log printed on failure. The same kind of merge is happening in the password-prompt and notice-report tests, and in the password-prompt test the log is sliced from `mid(6)`.

`GTEST_SKIP()` now sits partway through the test. When `run-mailcap` or `mimeopen` exists, the desktop half is skipped. Any failures from the earlier half are still recorded, because gtest keeps failures logged before a skip. But a passing run on such a machine reports as skipped rather than passed. I accept that, because the skip guards against those fallbacks opening what the desktop has no program for. The skip must stay ahead of any environment change so nothing needs undoing.

The environment handling moves over unchanged in substance. It still uses a `QTemporaryDir` desktop and saves `QProcessEnvironment::systemEnvironment()` first. A `qScopeGuard` puts back or unsets each variable, including `DISPLAY`, `BROWSER`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`. I pull the data and config paths into locals so the environment table reads more easily. The log file is still written under `m_home`, and the attachment count must still be 2 before taking the PDF at index 1.

The merged test has to pin down several things. A double click hands exactly a.eml to the client as `OpenedFile::SavedMail`. A missing copy produces "ファイルが存在しません。" with its path. The editor really runs for the log, which I detect through the `.opened` file. The attachment failure uses the "could not start" wording. The saved-mail failure uses the "no mail program registered" wording with advice on setting a default. Both are matched through `ui::OpenFailureText`.